Every printer of the print system is built as a Qt printer, and Qt asks the print server unbounded questions while doing it. That has to happen on a thread of its own. The wanted outcome is that no print job waits on Qt's questions: the job is drawn onto the queue's own paper as the server describes it and handed to the queue. Qt's printer should be made only when a print dialog actually opens, and the job should go where that dialog sends it.

Today preparaImpresora makes a HighResolution QPrinter, lists the printers, names one and reads its paper and margins, and none of it is bounded. That is why it runs on a thread of its own, and the printer is then built from the resulting Preparada. So every job pays for Qt's questions, even one that never opens a dialog. I want the job drawn into a PDF of the queue's paper and printable area instead. That comes from PapelCola, converted from hundredths of a millimetre to points, with Qt's default layout when the size is undescribed. The Qt printer (printerDeQt) is then made lazily, on the first printerDe call.

In the header this means printerDe now documents that it is the unbounded step. I also need a new hook so the accepted dialog routes the job to the queue or file it chose. dialogoImprimir must check servidorResponde before calling printerDe, because Qt asks the server, unbounded, as its printer is made; the queue name no longer comes from the QPrinter but from DeviceName, with "PDF" mapped to colaPorOmisionConocida. It should also show a wait cursor while Qt is asked. Tests should pin down the point conversion, the undescribed-paper fallback, and that no QPrinter exists until a dialog opens.